The start-up stages that connect to the service and load the first draws reach into the whole application object. They go through a separate runner and a list of public accessors, such as identity, environment, messages and the program launcher, that exist only for them. A static event-pump function is also passed around in several places. That makes the stages hard to test without building a full application, and it keeps a set of accessors public for no other purpose. The stages should receive only what they use, so they can be built and tested on their own, and start-up should behave as it does now.

Today Application owns a StartupRunner that it builds from itself. start() calls runner.runBootstrap(main, main->planBox()) and then runner.runDrawFeed(). AppBootstrap takes an Application& and pulls everything through accessors. It gets the session's service client, startup record and board. It gets the environment for the two URLs and the connect budget, and identity(), splashWindow(), messages(), programLauncher(), updaterPath() and isEnding(). It even calls board.setEventPump(&Application::pumpEvents) itself, and it ignores its QWidget argument. Application::pumpEvents is a static wrapper around QCoreApplication::processEvents, and it is handed as a bare function to the client session. The coupling is circular: the stage includes Application.h only to fetch its own inputs.

My plan is to have Application hold one EventPump, pendingEvents(), and pass that to the client session, the splash and the stages. The runner goes away. I'll add two private methods, runBootstrap(main) and runDrawFeed(), that put together each stage's inputs at the call site. AppBootstrap then takes a BootstrapParts struct of references and values. The URL fallback logic moves into Application::runBootstrap. It prefers env.bootstrapUrl, and when that is empty it uses the client's protocolConfig().bootstrapUrl(). The second URL prefers env.fallbackUrl, then ProtocolConfig::fallbackUrl(). The stage keeps the budget rule: a non-positive connectBudgetMs falls back to the class constant. The splash close and the ending check become lambdas over splash and the ending flag. A shared context interface is the other option, but it would still hide which parts each stage needs and make fakes implement the unused ones. Explicit parts keep tests small. DrawFeed gets its own parts the same way: watcher, draw source, history, mainView, engine, board, presenter, a splash-close lambda and the pump, plus the plan name, plan title, advert1 and periodCount.

Some behaviour needs care. The bootstrap no longer sets the board's event pump. I need to check that the board gets the pump some other way, probably through the session. Otherwise processEvents during plan setup is lost. Writing the startup record now goes through the StartupConfig& in the parts. That has to be the session's own record, or the later checkUpdate and DrawFeed read stale values. The ending flag must be read live through the lambda, because a user closing the splash mid-connect should still stop the fallback attempt and hide the error message.

Other pieces have to change too. UpdateOffer now takes the pump. The public accessors that only the stages used can go: identity, view, messages, programLauncher, environment, settingsPath and pumpEvents. Includes move to common/ProgramLauncher.h and session/DrawFeed.h. Tests should build AppBootstrap and DrawFeed from hand-made parts with a fake clock, a recording presenter and a transport. They should pin down that the second URL is tried only when the first fails and the app isn't ending, that a failure closes the splash and shows the client's last error only when not ending, and that the startup record gets filled in.